The sources and tests do not match the project's formatting rules. Some short functions are written on one line. Some lines run past the width limit. Some breaks fall where the formatter would not put them, and include order is inconsistent. Running the formatter over the tree therefore produces changes. Formatting checks fail, and reviews get cluttered with whitespace noise. I want every file, including this framer test, to come out of the formatter unchanged, with no change in behaviour or test coverage.

This test file has a few spots the formatter rewrites. `Slice` keeps its whole body on the same line as its signature, while the configuration wants function bodies in their own braces. In `FindsExactlyTheWellFormedRequests`, the "one byte at a time" entry of the case table is too long for one line. The `EXPECT_EQ` in `ResynchronisesThroughRandomNoise`, with its streamed "round" message, also runs too long. Other files show the same kinds of drift. There are one-line helpers such as `Ms`, `SystemTimeMs` and `CrcHolds`, and signatures that were wrapped earlier but now fit on one line. There are multi-line `case` labels that the style now folds onto one line, and an `<utility>` include that is out of order.

I am not going to hand-tune each spot. Instead I will run the formatter with the project configuration over the whole tree and accept its output, so the next check run stays clean. For the case table, the formatter splits only the overlong entry into one line per member: name, baud, arrivals, expected frames. The short entries around it stay as they are. I accept that mixed look rather than forcing every entry into one shape by hand, because any hand layout would just be reflowed again later.

The risk is that a reflow changes meaning. The places to check are string literals split across lines, such as the session refusal message, and the braced initializers. Adjacent literals still concatenate to the same text, and the initializer members keep their order. For testing, I will rebuild and run the existing suite unchanged; every test should pass exactly as before. A formatter run in check mode should then report nothing to change.